Clicking the passage nature that is already selected redoes everything a new choice does, so a departure time the user has typed is lost. A failed save also goes wrong if the rollback fails too. Re-clicking the current nature should change nothing. A save whose rollback also fails should still show its error and leave the window safely.

natureChosen always calls setNature and then runs the outside-nature handling, so a repeat click on the same button probably overwrites the departure time the user typed in medHD. The page does not remember which nature is current, so I store it in a QChar member that setNature assigns. natureChosen then returns early when the click matches it. I put the assignment in setNature rather than in natureChosen so that loading a passage also records the nature. The test types 11:30, clicks 'P' again and expects 11:30 to remain.

In save(), rollbackAll runs inside the catch handler. If it throws, that exception escapes the handler, so the failure is never shown and the pages are never marked changed. I wrap the rollback in its own try and still mark the pages and call core::showFailure. When the rollback failed, the window has no reread rows left to save. I close it through a queued invokeMethod so the close happens after save returns false, not during it.